The command-line tool can search for cameras, log in, upload and keep a session alive, but it has no way to tell whether a camera's live video actually plays. Checking the picture still means opening the desktop application and looking at a window. That is no use on a headless test machine or in a script. I want a command that plays one live stream without any window, either a logged-in camera's channel 1 or 2 or a given RTSP address. It should report how long the first picture took, how many pictures arrived and how many decode errors occurred, all as one JSON line. The exit status should say whether any picture was decoded.

Right now main dispatches to a handful of run_* functions. Each one parses its own QCommandLineParser and prints one JSON object per line through CliJson. None of them touches media. DeviceServer can now name the live stream of a channel through get_realtime_stream, which returns a StreamTarget with the URL and credentials, or an empty one without a logged-in camera. There is also a decoder that turns RTSP packets into frames, and a painter that draws them into a widget. So what the CLI lacks is a path that goes from login, to the stream address, to decoding without a window.

I am adding a run_video command. It reuses add_login_options and read_target, so a camera is addressed exactly as in the other commands. It takes --channel (1 or 2, default 1), --seconds (1 to 3600, default 5) and an optional --url. With --url the camera and login are skipped entirely, and --user and --password go straight to the stream. This is the handy way to test a bare RTSP source. I reject a positional IP alongside --url, and I reject anything that does not start with "rtsp://". Without --url I require exactly one positional argument, log in through CliSession::login, and treat a nonzero status or a nonzero "Result" as failure, exiting with 1. After that I ask DeviceServer for get_realtime_stream(channel) rather than building the URL myself. That keeps the CLI on the same address choice the application makes: the camera's advertised URL, with the IP/port fallback.

The actual playback lives in a separate CliVideo::play(url, user, password, seconds) that returns a Result, and to_json turns that into the output line. This keeps main's file to argument handling. Decoding only, with no VideoPainter, is deliberate. The painter needs a QWidget found by window handle and the GUI thread, which a headless CLI has neither of. Reporting time to first picture, frame count and decode errors covers what a person would check by eye.

Media support pulls in FFmpeg, so everything goes behind LS_CLI_MEDIA. That means the include, the function and the dispatch branch in main. The usage text is unconditional, which is slightly inconsistent, but it is harmless because an unbuilt command just falls through to the unknown-command path. The build needs to define LS_CLI_MEDIA and link clivideo and the decoder sources. clivideo.h and its implementation still have to be written.

On edge cases: a non-positive openResult means the stream never opened. I print that to stderr with the URL, but still emit the JSON line so scripts always get a result. The exit code is 0 only when frames is greater than 0. DeviceServer::release() is called on every path after login, including the failed-login one, and also on the --url path where it is probably a no-op. The parser validation returns usage() and exits 2 before anything is allocated.

For tests, I want the argument errors pinned down first: --seconds 0 or 3601, --channel 3, IP together with --url, --url that is not rtsp, and no target at all each give exit 2. Then: a login failure gives exit 1; an unreachable URL gives exit 1 with a JSON line showing zero frames; and a working stream gives exit 0 with a first-picture time and a frame count greater than zero.